The shared application layer that every screen depends on (the app context, the service call and its reply, the CP949 text conversions, message boxes, fonts, code tables, session fields) currently sits in a namespace named `app`. We want it under `core` instead, and every screen that uses it must follow: the place-search dialog, the order tab, the account tab, the client book dialog and the rest. This is a naming change only. No screen should behave differently, and the build must stay clean with no stray references to the old namespace.

The place-search dialog refers to the shared layer in several places. Its constructor and the free function `SearchPlace` take an `app::AppContext&`. Both search paths check the typed text through `app::TypedToCp949` with the label "지명". The warning shown when the text is too short uses `app::BoxIcon::Warning`. Pressing Enter in the search box compares `app::ToCp949` of the current text against `searched_` to decide whether to pick the current row or search again. `GetPOIListByPlace` holds an `app::ServiceReply` and passes `app::FailureReport::ErrorWithRequest` and `app::BoxIcon::None` to the service call.

The need comes from the shared layer now living in `core`. Every qualified `app::` name in this file has to become `core::`, otherwise the file will not compile once the old namespace is gone.

I could add a `using namespace core;` or a namespace alias named `app` to shrink the edit. I'm not doing that. An alias would hide the rename and keep the old name alive, and the other screens (the order tab, the account tab, the client book dialog) are being qualified explicitly with `core::`. Keeping full qualification here makes the code read the same everywhere and makes any leftover reference easy to find with a search.

Some things must stay exactly as they are. The order of checks in `SearchAtOpening` and `OnSearch` does not change. The Enter-key comparison against `searched_` keeps the same semantics, because `ToCp949` still returns an optional that is compared to a string. The arguments passed to `context_.service.Call` keep their order. The `SearchPlace` signature is only rewrapped after the namespace change, so its parameters stay the same. The header that declares `PlaceSearchDialog` and `SearchPlace` probably still names `app::AppContext` and needs the same change, and so do the includes and any other translation units that use the layer. I'll search the whole project for `app::` afterwards.

No new behaviour needs testing. The check is that the project builds and the existing tests still pass. The ones that matter most are those covering the short-text warning, Enter choosing the current row when the text matches what was last searched, and an undelivered service call returning false without clearing the list.